Internet-radio streams now get AAC support, but nothing checks how AAC-typed streams behave when they carry no ADTS frame. A station that claims audio/aac or audio/aacp and then sends only noise, or sends noise and stalls, should be refused without playing anything. It should not hang or produce garbage sound.

The bad-station table lists misbehaving servers. Each entry has a name, a responder, a path and two numbers, which are probably a time budget and a delay. Today the table covers ICY errors and untyped noise like NoiseWithoutType, but nothing with an AAC content type. Now that aacp/aac stations are accepted, that type probably sends the bytes to an ADTS reader. An all-0xFF body is the dangerous case: each byte looks like the start of a sync word, so a naive scanner could keep "finding" frames or loop forever.

I'll add two entries that mirror the existing ones. AacTypeNoise is an HTTP 200 with Content-Type audio/aacp and 300000 bytes of 0xFF, using the same "/", 2.0, 0.0 values as the other immediate cases. AacTypeNoiseThenStall is ICY 200 with audio/aac, 100000 bytes of 0x55, and then silence. It goes through SaysThenStalls with 7.0 and 4.0, so a stall gets caught by the first-audio deadline. I'm reusing the table's harness and not writing a separate test, so these cases get the same check as the rest: the station is refused in time and no audio plays.